The sync lock that lets only one run at a time proceed against the central database can stay held long after its holder is gone. If the holder's machine loses power, its cable is pulled, or its network path goes silent, the server keeps the session, and the lock with it, for hours. During that time every other instance refuses to start. The lock should free itself within about a minute of a holder vanishing. A holder whose lock was lost mid-run should find out and have it logged once the run ends, because from then on another run may start alongside it.

Today `TravaSincronismo` opens its own connection, copies the central parameters, sets the application name, connects and calls `pg_try_advisory_lock`. If it does not get the lock it disconnects, and otherwise the session simply stays open for as long as the object lives. Nothing ever speaks on that session again. So if the holder disappears without a FIN, the server learns of it only through its own TCP keepalive, which by default waits hours, and the lock is orphaned for that long.

My plan is to have the session ask the server to end it. Right after connecting, and before taking the lock so that no session ever holds it without these settings, I set `idle_session_timeout` and `idle_in_transaction_session_timeout` to `kTravaOciosaSegundos`, plus short TCP keepalive settings. I do this in one `set_config` query joined against `pg_settings`, so that a server older than 14, which lacks `idle_session_timeout`, silently skips it instead of failing. On those servers the keepalive probes are what end the session once the host is gone, though not behind a path that still acknowledges them. A statement timeout of `kTravaRespostaSegundos` bounds every statement. A live holder then has to stay non-idle, so a thread sends `select 1` every `kTravaBatimentoSegundos`, which is well inside the idle window even when a ping waits its whole deadline.

When the connection is found broken, the thread only records why in `perdida_` and stops. It must not reconnect, because a new session would not hold the lock, and it does not log, since the holder's thread does that after the run. An error that the server answered leaves the session, and the lock, in place, so I count a failure only if `connected()` is false afterwards. I expect a timed-out ping to end up that way because the connection gives up after its grace period, but I should confirm that. The new destructor sets `encerrando_`, notifies, joins and then disconnects. Joining can wait at most one statement's deadline. The thread captures `this`, so copying is deleted. The caller in `executa` needs to read `perdida()` after `run()`, including when `run()` throws, without masking the run's own exception.

Tests should pin down the following. Stopping the central cluster immediately while the lock is held makes `perdida()` non-empty after a heartbeat. A holder that stops sending lets another session take the lock after the idle timeout. Destroying the object frees the lock promptly. The settings query does not fail when a setting is unknown to the server.